Pooled byte blocks are handled as raw pointers paired with separate capacity fields. The chunk code, the input window and the salvage output each keep that pair in step and grow buffers by hand. The task is to move them onto one shared growable byte buffer that owns its capacity, so this bookkeeping cannot drift.

Today `next_chunk` carries `chunk->storage` and `chunk->capacity` side by side. It passes both into `InputWindow::Handed`, copies both back out of `hand_over`, and in the `cut == 0` case it acquires a one-byte block by hand through `blocks::acquire` when storage is empty. That last step is needed so it can write the quote byte at `begin - 1`. The old `blocks::Bytes` is a bare unique_ptr, so every holder must track capacity itself. `InputWindow` does the same, and so does the salvage `ByteBuffer`.

The shared buffer (`memory::Bytes`) knows its own capacity, so `Handed` loses its capacity field and the chunk loses its own. In the empty-cut path I ask the buffer to `reserve(1)` and stop testing for null. The thing to check is that `reserve` keeps an existing larger block and leaves its capacity alone, and that it allocates when the buffer has never been filled. `Chunk`'s definition also needs its capacity member dropped; that lives elsewhere and probably needs a look. Tests should cover an empty-cut chunk with no storage yet and one with reused storage. The quote byte should end up at index 0 in both.